The browser process never loads the music library when it starts, and it never lets the library go when it shuts down. Library data is therefore not ready for the rest of the program. The library should be brought up with the other services at startup and shut down cleanly at exit.

Today initializeMembers sets up the request handler and touches the LocalStorage and ContentCache singletons. It then queues the audio parser on the upload thread. Nothing there brings up the MusicLibrary. I'll call MusicLibrary::instance()->initialize() right after ContentCache, so the load runs with the other storage services before anything else can ask for tracks. On exit, shutDownServices ends the render processes and shuts down the IPC router and the shutdown handler. I'll add MusicLibrary::instance()->release() right after those, before the request handler factories are cleared, so nothing still reaching through IPC touches a released library.

Loading at every startup makes the cost of that load matter. Track::initialise currently writes the id property unconditionally, which probably rewrites every record on each start. Track needs to skip that write when the stored id already matches. A test should check that a loaded and committed record stays byte-identical, and that a record without an id still gets one.